The IniSave tests don't build or run on Windows. The tests for keeping a replaced file's owner and for symbolic links (including a link loop) use POSIX-only calls and behaviour. I want the suite to build and pass on Windows, with those POSIX-only checks still running everywhere else.

Several IniSave tests, starting at ReplacementKeepsTheOwner and running through LinkLoopIsNotFollowedForever, depend on POSIX. ReplacementKeepsTheOwner calls ::geteuid() to skip unless it runs as root. The last test checks with fs::is_symlink that a.ini is still a link after save() fails. ::geteuid doesn't exist on Windows, so the file doesn't even compile there. Windows also has no POSIX owners, and symlink creation usually needs extra privilege. So these tests don't mean the same thing on that platform.

A runtime GTEST_SKIP, like the one the session test uses for names that aren't UTF-8, won't fix the ::geteuid call, because that call still has to compile. I'll put one #ifndef _WIN32 around the whole run of owner and link tests, with a short comment explaining why. The closing #endif goes before the namespaces close, and the earlier tests such as ReadOnlyFileIsLeftAlone stay unguarded. I still need to check whether the file's includes for geteuid need the same guard. The tests themselves don't change: on POSIX they should pass exactly as they do now.